The rank table screen opens the rank dialog, the criterion information, the help, the worked example, the further-rankings screen and the archive browser directly through the shared screens registry. That ties it to every one of those screens. It should only announce what the user did, and the application shell should decide which screen follows.

Today RankTableScreen reaches into screens() for each of its actions. It calls rankDialog->showForRow with the row and generation_, and it shows the criterion of store().criteria[row + 1]. It opens rankHelp and rankExample. After "Continuer" it opens furtherRankings. On "Fermer" it chooses the ranking in the browser when storedAsNewRanking is set, and then shows the browser. Because of this the screen has to include every one of those screen headers, and it cannot be tested or reused without them. I am giving the class public Report members instead: rankAsked (row, generation), informationAsked (row), helpAsked, exampleNeeded, rankingStored and closedForBrowser(bool). The white card table and the browser are getting the same treatment, so all the screens stay consistent.

The order of events needs care. In onContinue, closeForm comes before rankingStored. In onClose, closedForBrowser is reported before closeForm, so the shell can still act on the new ranking. The shell has to wire every report: the row+1 offset into the criteria, and showRanking on the current actor and iteration. Tests should pin that each action fires exactly its report with these arguments, and that nothing fires when the check fails or no row is chosen.